When another program touches the AVI folder during a conversion, the result is wrong or unclear. If another player writes a file under the AVI's or subtitle's final name, the conversion's cleanup goes by file name and can delete that other file. If the folder is moved or removed, cleanup and the result sheet do not say what happened. Wanted: the conversion never deletes or claims a file it did not create, still removes its own files wherever the folder went, and the result sheet says plainly what became of the files. The window should also keep its conversion size, and the locked controls should look locked and then come back exactly as they were.

Today `OwnFile::create` opens the file by full path with O_EXCL. `discard` closes it and unlinks `path_` whenever `created_` is set. That is right only while the name still points at our file. If another player writes `long.avi` while we are still writing the temporary file, the final non-replacing rename refuses. The cleanup then touches only our own path, but nothing tells the user why it failed. The worse case is the subtitle. Our `long.avi` has already been renamed into place when `long.avi.srt` is taken, and the old `release` gave ownership away on rename, so our AVI is left behind while the failure says nothing useful. If the folder is moved away, every stored path is stale, so our files survive in the new place. If the folder is removed, there is nothing to clean up, yet the sheet still needs to say so.

I want ownership tied to the file itself, not to its name. So `create` opens with `openat` against a directory fd held for the whole run. It records `st_dev` and `st_ino` from `fstat`, and if that `fstat` fails it unlinks the file at once, while the name is surely still ours. `discard` deletes only when `fstatat` on the name (not following symlinks) finds the same device and inode, and it reports whether it deleted. A rename inside the folder becomes `renamedTo`, which keeps ownership, so a finished AVI is still removed if the subtitle step fails. I could compare paths or check mtimes instead, but neither tells our file from another one written at the same name. Only the held directory fd finds our files after `mv` of the folder.

The builder needs two new results, NameTaken and FolderGone, plus a way to say which path was taken. AVIConversion maps them to new `ConversionFailure` values. `failureText` gains a list of removed files and names them by basename, sorted. An empty list reads "No file of the conversion was left to remove." `fail` clears that list so one run's removals never reach the next sheet. Separately, `setWindowHeightTo` calls `resize`, which the main window probably refuses while converting, the same way it refuses a user's resize. The conversion's own sizes should go through `setFrameSize` on MainWindow instead.

A few edge cases. The other program's file must keep its contents, not just its name. The subtitle case has to remove the already renamed `long.avi` along with the index and the temporary subtitle file. The moved-folder case should leave the moved folder empty. The removed-folder case removes nothing and says so.

The test drives the real window. It turns the on-screen text button off first, because a conversion leaves it off, so the enabled look is captured in the same state. It takes pictures of the 16 locked buttons. It converts a 30-second dv5-nvr recording, so the conversion is surely still running, and waits until more than 30 video frames are delivered.

While converting, each button's picture must differ from its enabled look by a mean greater than 5. That is well above the roughly 1 that the style's own disabled rendering gives. The window must be 680×320, and a resize to 980×520 must snap back. Then the test runs a shell command for each case, clicks Stop, and checks the sheet's title and text with {folder}, {index}, {srt} and {tmp} filled in from the run's index name. It also checks the exact folder listing and that any single file left reads "other\n". After the sheet is answered, the percentage on screen must read "0%" and every button must match its enabled picture exactly.